The replayer only knows a song's first pass. An embedding program cannot ask for a song to play a set number of times, or loop for ever, and cannot tell when playback has truly finished. Modules whose order list holds more than one song (sections that playback never reaches from order 0) show only the main song, so the rest cannot be listed or played. I want a way to set how many passes follow the first, a length measured across all of those passes, and a way to list the subsongs with their starts and lengths and to pick one to play.

Today `measure_pass` drives the sequencer alone through `walk_song` until `pass_ended` reports that a tick fetched a row the pass already played. Then it calls `prepare_playback` so the song is back at its start. `fetched_row` already tells me when a tick fetches a fresh row. `set_position` resets tick and delay state for seeks. Nothing counts passes, nothing marks the song as over, and nothing looks at order positions that the walk from `ctx.song.start_order` never visits.

For repeats I'm adding `passes_ended` and `song_ended` to `PlaybackState`. A pass ending then either starts the next pass or ends the song, according to the stored repeat count. `set_repeat_count` accepts anything from `REPEAT_FOREVER` (-1) upward and rejects lower values without touching anything. `measure_song` walks as `measure_pass` does, but it stops only when `pass_ended` holds and `start_next_pass` declines to begin another pass. Under `REPEAT_FOREVER` that never happens, so `limit_frames` caps the walk and `ended` stays false. I still need to check that `start_next_pass` and `prepare_playback` keep the counters in step. In any case `set_position` has to clear `passes_ended` and `song_ended`, so that a seek does not leave a stale "ended" behind.

For subsongs, the modules mark nothing, so I infer the subsongs from reachability. `walk_subsongs` begins at order 0. During each walk it marks every order position where `fetched_row` is true. The next subsong starts at the lowest position no earlier walk reached. The start itself is always marked, even when playback leaves it before any row there is fetched. Without that mark the loop could pick the same start again and never advance. Each walk is capped at `PASS_LIMIT_SECONDS` times the sample rate, so a module that never ends a pass cannot hang the listing. The helper saves the selected `start_order`, restores it afterwards, and calls `prepare_playback`. That is why listing leaves the song at the selected subsong's start.

The sequencer itself allocates nothing, so I don't want to keep a stored table of subsongs in the context. `select_subsong` walks again and stops the visitor early once it reaches the wanted index. An index of `MAX_SUBSONGS` or more is rejected before any walk. An index the module does not have leaves `found` false and changes nothing, because the walk restores the old start itself. The index is stored in `song.subsong` as a `uint8_t`. That fits, since indices below 256 are the only ones accepted. `list_subsongs` writes only while `index < capacity`, but it still returns the full count, so a null pointer with capacity 0 counts the subsongs.

Outside this file, the header has to document all of this, and `PlaybackState` grows. The ABI therefore moves to `.so.2`. The render calls in the C layer start returning how many frames they filled. The C wrappers around listing save and restore the playing state, because listing rewinds it. Selecting a subsong also re-measures the stored pass.

Tests should pin several behaviours. A module with two disjoint sections lists two subsongs with the right `start_order` values, and the main song comes first. An out-of-range `select_subsong` returns false and leaves the position alone. Listing does not change which subsong is selected. `measure_song` with a repeat count of 2 covers three passes and reports the row whose fetch ended the last one. `REPEAT_FOREVER` returns `ended` false at the limit. A count below -1 is refused. A seek after the song ended clears `song_ended`.